The command-line tests and the editor-session tests each carry a case that builds its own setup just to check one narrow thing. One runs vellum with `--set` on a throwaway one-patch file. The other adds a probe only to see a refused `set`. Neighbouring cases already set up nearly the same thing. I'd like those checks folded into the existing cases so the suites stay smaller and quicker to read and run. Two behaviours must stay pinned. `--set` overrides an input as written, and the last one for a port wins. A refusal names the patch and port it belongs to.

Today `SetOverridesInputsInOrder` writes its own `c.json` with a single `VTProbePatch` and calls `runVellum` with three `--set` flags. It checks that `p.inputNumber=2` followed by `p.inputNumber=3.5` gives 4.5 on `outputNumber`, and that a quoted string reaches `outputString`. `RunWritesEveryOutputAndPrintsJson` already runs `shapes.json` with `--json` and checks `text.json` against "hi". That text probably comes from a probe's string input, so the larger test could carry the `--set` check for no extra run. Each `runVellum` call probably starts a separate process. The standalone case mostly repeats setup the big one already pays for.

My plan is to append two `--set` flags to the existing run. Both target `probe.inputString`: first with "first", then with "over". I then expect "over" both in the printed JSON and in the `text.json` file written to `out`. Using two values for the same port, rather than one, keeps the "last one wins" part of the contract. With a single value the test would only prove that `--set` reaches the input. I still need to confirm that `kShapes` names that patch `probe` and routes its string output to `text.json`. The expected "hi" suggests this but does not prove it.

The merge gives something up. The old test checked the numeric path, writing both 2 and 3.5 and seeing 4.5. The new check covers only the string path. I accept that because the ordering rule is the thing under test, and a string shows it as well as a number. If the numeric parse matters on its own, it needs coverage elsewhere. Keeping both `--set` flags in one run also changes the outputs of the big test. Every other assertion there is about images, meshes and `time`, so only the two `text.json` expectations move from "hi" to "over".

The editor session gets the same treatment. `RefusalsNameThePatchAndPortTheyBelongTo` adds a probe `a` and sends a `set` with "ten" for `inputNumber`. I'll move those steps into the test that already adds `u` and checks errors, and rename it `RefusalsAndErrorsGoToThePatchThatRaisedThem`. The refused `set` comes before the throw, so its reply is checked before any execute error exists. The assertions stay the same: the patch is "a", the port is "inputNumber", and the error mentions that "a number is written without quotes".